The code base's layout is uneven. Some loops keep their body on the same line as the `for`, others put it on the next. Some statements run well past the width the rest of the code keeps to. Trailing comments are padded to different columns, and a lambda packed inside an initializer list is hard to read. Reviewing the save tests and the files around them means wading through this noise. I want the sources, tests included, laid out in one consistent style that the formatter reproduces, so later changes show only real edits. Behaviour must not change at all.

The save test file fills and checks the variable areas with many one-line loops, such as `for (int i = 0; i < 10000; ++i) gVarV[i] = ...` and `for (...) ASSERT_EQ(...)`. Elsewhere in the same file, multi-statement loops already put their bodies in braces on the following lines. The hand-built slot test has trailing comments (`// V5`, `// B10003`, `// F40000`, `// D51002`) padded to a column that no longer lines up with the longest statement beside them. The quick/auto case table squeezes a two-statement lambda, `AutoSaveAtChoice(); return 0;`, onto one line inside a brace initializer. None of this is wrong in behaviour. It is just inconsistent with itself and with the neighbouring files.

The cause is that the formatter has not been applied uniformly. Its settings probably need to say three things: short loops never sit on one line, trailing comments align to one column, and short member functions may collapse onto one line. Under those settings, `ReadSave` in the fixture fits on a single line, while `Exists` is too wide and has to break. The other files touched alongside this one show the same rules at work. `SaveForever` and `DecodeAll` get loop bodies on their own lines. Long expressions in the crash test, the choice-text drawing, `RecordAt`, `LoadSlotThumbnail`, `CopyScreenToGraph` and the YUV painter get wrapped. The `CompileError` comments get aligned. So I am reformatting the whole tree in one pass, not only this file.

I would rather run the formatter across everything than hand-edit the places that look worst. Hand edits would drift again the next time someone saves a file in an editor that formats on save. A single mechanical pass also makes the change easy to review, because every hunk is whitespace and line breaks only. I am also not adding braces to the one-statement loops. The existing style leaves single statements unbraced, and rewriting tokens would turn a layout change into a code change.

There are a few edge cases to watch. In `for (...) ASSERT_EQ(...) << i;` the streamed message must stay attached to the assertion, and moving it to the next line does not change that. The `if (c.slot >= 0)` nesting a loop in the bad-slot test has no braces, so after reformatting the loop must still be the only thing the `if` governs. The expanded lambda in the `cases` array has to keep `"save21.sav"` and the colour as the struct's third and fourth fields. The aligned comments must stay on the statements they describe, because they name which V, B, F and D entry each offset writes.

Nothing else in the logic has to change. Every literal, offset such as `32768 + t + 2 * 5` and `96018 + t + 4 * PlayState`, and seed stays exactly as it is. I should confirm that the formatter version everyone uses gives the same output, or the next run will churn these lines back. Whether a formatting check runs in the build still needs a look.

No new test is called for. The existing suite is the check: the slot round trip, the hand-built slot load, the refused bad slots, the quick and auto saves, and the thumbnail preview must all pass unchanged. The same goes for the kill-while-saving test, the compile tests and the movie benchmarks in the other files. Running the formatter a second time should produce no further changes, which shows the layout is stable.